The test helper that records audio can only capture the null sink's monitor. Some tests need to record from a different PulseAudio source instead. Existing callers must keep recording the null sink's monitor as they do today, with no edits on their side.

Today StartRecorder takes only an output path. It runs parec through sh -c with --device=null.monitor hard-coded, a 20 ms latency, and raw stereo float32le at 44100 Hz. The recording goes to the quoted output path and stderr goes to /dev/null. Any test that wants to capture a different device has no way to ask for it.

I'll add a source parameter that defaults to "null.monitor". With the default, current callers compile and behave the same, so parec still records null.monitor for them. I could write a second function, but that would duplicate the parec invocation. The source is now caller-supplied and goes into a shell string, so it must pass through Quote, as the output path already does. The header comment should mention the new option. A test should check that the default still records the null monitor. It should also check that a named source gets passed through, including a name with shell-special characters.